Playing backwards across six cameras drops frames and whole groups even at rates the machine could manage. Each group is decoded from its key frame, but a backward pass keeps only a handful of pictures, so a long group is decoded again and again for the frames below them. The decoding then happens between pictures going up instead of alongside them. Backwards playback at -1 and -2 should run without giving up any frames when forward playback needs well under what the machine can decode. Memory held for this should stay bounded and be released when playback turns forwards.

Today a backward block is handed out in passes. Each pass calls `receive` with `kReversePassFrames`, which is 8, and keeps that many of the newest frames below `b.upper`. It pushes them onto `m_frames` newest first, then lowers `upper` and decodes the group again from the key frame. For a group of 36 frames that is nearly three decodes per frame shown. The queue limit in the run loop is also `kQueuedFrames` (6) in both directions, so the decoder cannot run ahead into the group below while the current one is still showing. With six cameras, that repeated, serialized decoding is what pushes a rate the machine could handle past what it has. The result is `abandonGroup` and `reversePassTooLate` skips.

My fix is to let a backward pass keep the whole rest of the group whenever it fits, and to let the queue hold more backwards. Each group is then decoded once, and the next group down can be decoded while the one above is displayed. I am bounding this by bytes rather than by a fixed frame count, because picture size varies per camera. `reverseHold` computes the frame size with `av_image_get_buffer_size` from the codec's width, height and pix_fmt, falling back to YUV420P when the format is unknown. It divides a 128 MiB budget by that size and clamps the result between 8 and 72. At 1280x960 that covers two groups of 36. Larger pictures get fewer frames and some groups are decoded twice, which is an acceptable degradation. When no codec or dimensions are known yet, it returns the old 8. `queueLimit` then becomes the larger of 6 and that hold when going backwards.

How many frames a new pass keeps depends on what remains of the group (packets minus what the block already handed out), what is already queued, and the hold. I am putting that arithmetic in `playback_pacing::reversePassFrames` so it can be unit-tested apart from the decoder. It may return 0, meaning wait until the queue drains. The `Block` needs `keep` and `handed` for this. A pass that comes back with fewer frames than it kept room for has taken everything down to the key frame. It therefore ends the block, even if the lowest timestamp check alone would not.

Skipping has to change as well. Since the queue can now hold the next group down already decoded, giving up everything would throw away good work. I am tagging each handed-out frame with its group's key-frame time. `giveUpReverseFrom(group)` then drops only frames at or above that group, plus the block if it is that group or above. `requestReverseSkip` takes the group explicitly, using the front frame's group when it is finite, otherwise `m_reverseGroupAt`, and the block's `from` in the too-late path. A NaN group still means nothing is sent to the presentation group, and locally it falls back to dropping everything.

Memory is the other concern. These pictures live in the decoder's own buffer pool, and the pool grows to match them. So I am adding `m_heldBackwards`, set whenever a backward block starts. On `resetForPosition` going forwards, I reset `m_codec` and `m_parameters` so that the range's set-up builds a fresh codec and the big pool is freed. I still need to confirm that the set-up path really rebuilds the codec whenever `m_parameters` is empty.

The test should drive six players at -1 and -2, with a decode hook that advances the clock per packet (2 ms and 1 ms). It should move the clock a frame only when all cameras show the frame for its time. It must assert that nothing is dropped from 11.5 s down to 4.5 s, and that the spread between cameras stays at zero. Under the old eight-frame passes, groups would be lost at these same costs.